Every page header of a report asks for the company logo, and each time it is decoded again from the stored bytes. That work is wasted when the logo is unchanged. Decode it once while it stays the same. Switching company or replacing the logo must still show the new image immediately.

Today LogotipoEmpresa reads logotipo_empresa through firstValue, returns an empty image when the value is null, and otherwise runs QImage::fromData on the binary. If the bytes do not decode it warns and returns the null image. Any exception is caught and logged. Nothing is remembered between calls, so a multi-page report decodes the same picture once per header. I will keep a function-local static holding the last bytes and their decoded image. The bytes are still fetched every time, because the current company can change through SET_EMPRESA and the logo can be updated in the table. Keying on the company code alone would miss a replaced logo, so I compare the full byte array. That comparison is much cheaper than decoding.

A failed decode must not replace the cache, and the cached image is reused only when it is non-null. When the bytes match, the same QImage comes back, so its cacheKey is shared. A test should check three things. Two consecutive calls give equal cacheKeys. Writing a small red PNG for company 2 and switching to it yields that 3×2 red image. Switching back to company 1 yields the first logo's pixels again. The static is probably touched from one thread only, and that still needs a look.